Two problems with silent updates. First, a firmware image name given with -FIRMWARE_IMAGE_NAME= is accepted even when it contains a path separator or is "." or "..". The option is meant only for an image in the program's folder, so the name should be refused up front with a clear message pointing to -ABSOLUTE_FIRMWARE_FILE_PATH=. Second, every failed run gets the same generic message and exit status, which says the controller may be left in update mode. When the run failed before anything was sent to the controller, the tool should say why, say that nothing was written, and exit with a distinct status.

Today Initialize runs CheckIdOptions before any device search and, on failure, sets ExitStatusBadOption and returns QuitWithoutWindow. The image name option gets no such check, so a value like "../x" or "a/b" goes on into the update path. The fix belongs next to the id check. I will read the option with LUpdateProcessor::GetCommandLineOption and pass it when it is absent or when it contains neither "/" nor "\\" and is not "." or "..". Otherwise I say which option was misused, point to -ABSOLUTE_FIRMWARE_FILE_PATH=, and state that nothing was done. Putting the check in the same condition as CheckIdOptions means it reuses the existing bad-option exit and refuses before any search starts.

In FinishSilentUpdate, the default branch covers every result that is neither success nor cancelled. It prints one fixed warning and returns ExitStatusSilentUpdateFailed, so a run that never reached the controller is reported as possibly leaving it in update mode. The engine is reached through LUpdateEngineInterface, and not every implementation records why its last run failed. So I will dynamic_cast to IRunFailureSource and fall back to a default RunFailure when the engine doesn't provide one. I prefer that to widening the interface for every engine. If the failure is known and controllerWritten is false, I print Describe(), say nothing was written, and return ExitStatusSilentUpdateNotStarted. Otherwise I keep the existing return and warning, adding the description when one exists. Because the case now declares a local, it needs its own braces.

On edge cases: an engine without the source interface, or a default RunFailure that reports no failure, must behave exactly as before. A name such as "a.b" or "..x" stays allowed, since only the exact values "." and ".." are refused. I still need to check that RunFailure, IRunFailureSource and the new exit status exist in the engine and exit-status headers, and that the status is documented.

Tests should cover several cases. Names with each separator, plus "." and "..", must give ExitStatusBadOption before any search. A plain name must pass. A failure before any write must give the not-started status and text. A failure after a write must keep ExitStatusSilentUpdateFailed with the update-mode warning. The simulator's DuplicateReply fault looks useful for driving failures after something has been written.